In the roster editor, pressing Enter after typing a new player over the player already shown renames that player instead of adding a new one, so fast entry silently overwrites roster entries. Enter should add a new player unless the shown player's name is still in the name field. Separately, uniform 0 shows as "00" in the roster list, the same as the uniform 00, and it should show as "0".

Today keyPressEvent treats Enter as "update" whenever current_ is not negative, and the editor opens with a player shown. So typing "Bo", Tab, "12", Enter over Ann turns Ann into Bo. I'll pull the decision into the records header as rosterEnterAction, taking the shown player and the typed entry. When nothing is pending it presses OK. When a player is shown and the trimmed name still matches his, Enter updates him. Every other case adds. A real rename is left to the Update Player button. Keeping this as a pure function next to entryPending means it can be tested without the dialog. The dialog then only maps the result onto addButton_ or updateButton_, through new shownPlayer and typedEntry helpers.

The name comparison has to trim both sides, so " Ann " still updates Ann. entryPending should compare the number as a uniform, so "07" counts as the 7 shown. The tests should pin down each Enter case, including the one with nothing shown. rosterListText needs its header comment to mention that uniform 0 prints as "0", with a test for it.